Picking a control for capture misbehaves in several ways. On a second monitor, especially one placed left of or above the primary, the outline around the hovered control is drawn in the wrong place or not at all. It also sits outside the window's visible edge rather than on it. Moving the pointer sometimes leaves stray inverted lines behind. With the immediate trigger, the pick prompt never appears. The captured image can include our own waiting window when it sits over the control. The outline should track the visible control on any monitor and erase cleanly. The prompt should show unless the user hid it. The captured image should contain only the control.

Today `OnPointerMove` and `OnButtonDown` take the picked rectangle from `GetWindowRect`. Then `InvertFrame(display, rect)` works out four 2-pixel strips just outside that rectangle and inverts them with `PatBlt`. It clamps them against `HORZRES`/`VERTRES`, which cover only the primary monitor starting at 0,0. Anything at negative coordinates gets pinned to 0, and the right and bottom clamps use `width - kFrameWidth` and `height - kFrameWidth`, which is odd as well. On a secondary monitor the outline lands in the wrong place. `GetWindowRect` also includes the invisible resize borders the compositor adds, so the outline floats some pixels away from what the user sees. I want the rectangle from `win::VisibleFrame` instead, and strips computed against the monitor the rectangle is on. I'll rely on `OutlineStrips` and `MonitorOf` from `capture/ScreenLayout`. Whether those already cover this case still needs a look.

The stray lines come from the way erasing works. `ToggleFrame` erases by calling `InvertFrame` a second time with the same rectangle, but it recomputes the waiting-window exclusion on each call. Between drawing and erasing, `MoveAwayFrom` can move the waiting window, so the second pass skips a different area than the first. Some pixels get inverted once and never restored. The fix is to plan the frame once, when it is drawn. I'll store the four strips, whether to skip, and the skipped rectangle in members (`frameStrips`, `frameSkips`, `frameSkipped`). The erase then replays exactly that plan. Only a draw computes a new plan.

There is a second bug in `ToggleFrame`. It flips `frameShown` even when nothing was drawn, for example when the rectangle is empty. That makes the next toggle "erase" a frame that was never there, which actually draws one. I'll make a draw happen only when planning succeeds. `frameShown` then changes only when the screen really changed. Erasing never re-plans.

The old exclusion looked only at `hidden()` and at the handle existing. It never checked whether the waiting window was actually visible, so a window hidden by the immediate trigger still cut a hole in the outline. The skip should require the window to be visible and also not hidden by the user. That same immediate-trigger path explains the missing prompt. The trigger hides the waiting window before the pick starts, so the control-wizard page gets created on an invisible window. After `ShowPage` I'll show the window topmost without activating it. I'll skip this when the user has hidden it on purpose, since that choice should stand.

At capture time the waiting window can still cover the control. This happens after a click with no move, or when the waiting window came up underneath the pointer. So before `GrabScreenRect` I'll ask it to clear the picked rectangle through `ClearForGrab`. Whatever that helper needs on the waiting-window side has to exist or be added there. `GrabScreenRect` itself is moving to the virtual screen, so grabs on negative-coordinate monitors work alongside the outline. Its pointer drawing switches to the cursor the system is actually showing.

Tests should pin down several things. Drawing and then erasing must leave the screen unchanged, even when the waiting window moves in between. An empty rectangle must not flip the frame state. The outline must land on a control placed on a monitor at negative coordinates. The captured bitmap must not contain the waiting window. After an immediate trigger the prompt must be visible, unless the user had hidden it.